The default decoder options score the 12 best Gaussians per frame instead of the decoder's own default. The follower should go back to the decoder's built-in Gaussian selection, and the explanatory comment about this choice should no longer be there.

Right now `decoderOptions` appends "-topn 12" to the beam, language-weight, word-insertion and noise settings. The comment justifies it as keeping the English model hearing under noise, with 16 letting ad-libs through as script words. I want to drop that override and keep the beams, "-lw 10", "-wip 3" and "-remove_noise no" unchanged, so the decoder falls back to its own topn default. Whatever that default is (probably fewer Gaussians), it means the decoder has less to score per frame. It may also change how well the English model copes with noise. I am removing the flag rather than picking another number, because the comment itself shows the value is a tuning trade-off either way.

The comment then shrinks to the parts still true: wide beams, plus language weight and word insertion as measured on real readers. Any place that parses or overrides `decoderOptions`, or tests that expect "-topn", still needs a look. A test should pin down that the default options string no longer contains a topn setting and keeps the other flags.